When exporting statistics, a save that fails after the rename tells the user that any earlier file is as it was. That is false, because the new file has already taken its place. The export should report that case the way the line file save already does, so users are not misled about what is on disk.

writeLineFile records the file's status before calling saveFileAtomically. If the save fails, it checks the status again. If the path now holds a regular file that is not sameFile as the one before, the rename went through and only the folder flush failed. The message then says so instead of promising the old file is intact. exportStatistics has no such check. It still uses the older out-parameter form of saveFileAtomically with a std::string error, and it always claims the earlier file is unchanged. Copying the before/after comparison into a second caller would duplicate subtle logic. So I am moving it into a shared helper, replacedAfterFailedSave, declared next to sameFile. writeLineFile will call it, and exportStatistics will be reworked to take the status beforehand, use the Result<void> form, and pick its message from the helper.

There are edge cases. With no file before, `before` is empty and the helper returns false, so the "as it was" text stays, which is accurate enough. The same holds if the path has become a non-regular entry afterwards. For tests, I want a fake filesystem where the folder flush fails after the rename. Each caller should then report the replacement message, and a failure before the rename should still report the old message. The numberValue helper looks unused now, so I am dropping it as well.